The calculator window treats a failed or cancelled evaluation as if it gave an answer. A substitute value, such as the dividend of a division by zero or the sum so far, can be sent to the calculator as a real result. Trailing text like "2 3" is silently ignored. The hint shows the last diagnostic rather than the cause.

What is wanted: after a failure, nothing can be sent. The window says why, and the hint shows the diagnostics cause-first.

The window today keeps lastDiagnostics_ and resultText_, and bpToCalcClick sends resultText_ whatever the last evaluation did. Evaluation used to say the window shows the last diagnostic and ignores unread text. That was wrong in two ways. A value beside a diagnostic is only a substitute. And the first diagnostic is nearly always the cause, while later ones follow from it. The parser now reports trailing text as "Text after the expression in position N", and Evaluation gains succeeded(), which is true only with no diagnostics, no escapedFailure and no cancel. The window should follow that rule too.

I add a noResult_ flag that is set whenever succeeded() is false. A showNoResult(cause) puts the cause on the result line. bpToCalcClick then refuses with a beep and a hint and leaves the calculator's value alone. I choose not to clear or zero the result there: sending 0 would be just as false. A cancel has no diagnostic, so showNoResult still needs a cause for that case. The hint lists diagnostics in the order raised, up to kHintLines (8). lastOmitted_ keeps Evaluation's omittedDiagnostics so the hint can say more were dropped. The tape already uses diagnosticMessage on the front diagnostic, and the hint's wording probably should match it. Tests should pin these down: "2 3" and a division by zero both refuse to send, the first hint line is the cause, and exactly eight lines show, plus the omitted count. A successful evaluation after a failure must clear noResult_.